When a bank member is a WAVE file, its listing shows only the channels and rate from the format chunk and leaves the sample count unknown. Other members, such as raw PCM or ADPCM, already report their sample count. For consistency, and so that lengths can be shown, a little-endian WAVE member should report its samples. For PCM these come from the data chunk's size divided by the block alignment, and for other codecs from the fact chunk, whenever the header bytes that were read contain them.

Today `Riff` reads the channels at offset 22 and the rate at 24 when "fmt " sits at offset 12, and then stops. `m.samples` is never set, so a WAVE member stays without a length. The header span `h` already holds the chunks that follow the format chunk, so the count can be found there without reading more input. I limit this to members whose codec is "wav" and that are little-endian, since RIFX and other RIFF forms mean something else. The span must be at least 36 bytes so that the format tag at 20 and the block alignment at 32 can be read.

The walk starts just past the format chunk, at 20 plus its size rounded up to even. It then steps through chunks by size, also padded to even, and stops once an 8-byte chunk header no longer fits. For PCM tags (1, 3 and 0xFFFE) the answer is the data size divided by the block alignment. A zero block alignment is refused so there is no division by zero. For other codecs I take the fact chunk's first 32-bit word, but only if that chunk claims at least 4 bytes and the word lies within `h`. If the header read has neither chunk, the result is -1 and the count stays unknown. Oversized chunk sizes push the offset past the span, which ends the loop, except a size of 0xFFFFFFFF, whose padding wraps in 32 bits so the walk steps on by only 8 bytes. Tests should pin down a PCM WAVE member's sample count, a non-PCM member counted from its fact chunk, and a member whose data chunk lies beyond the bytes read, which should stay at -1.